Every test program that loads the DRAL shared library at run time carries its own hand-written copy of the same dlopen/dlsym code: the USB benchmark, the library's process tests, the simulated-device tests and the micro-benchmarks. The copies have drifted. They bind different sets of exports, and they handle a missing export or a failed close in different ways. I want one shared way for test and benchmark code to load libDRAL, bind its exports, report why loading failed and unload it. The USB benchmark should use it too, with no change in what it measures.

Today the benchmark defines a local `Library` struct. It holds the `dlopen` handle in `Module` and seven function pointers typed with `decltype(&DRAL_...)`. `Load` opens the path with `RTLD_NOW | RTLD_LOCAL` and binds each export through a generic lambda that needs `<type_traits>`. It reports either `dlerror()` or "an export is missing" through a `std::string&`. Teardown calls `dlclose` when `Module` is set and then resets the struct. `Receiver` keeps a non-const `Library&` only so that it can call `GetMessage` from its draining thread.

Nothing here is broken as such, but the same struct exists three more times in the test tree, each slightly different. The library test binds eleven exports and only checks one of them. The simulated-device helper closes the module when an export is missing, while this benchmark's `Load` leaves the module open in that case. The micro-benchmark never checks its binds at all. I am moving all of them onto the shared `dral_test::DralApi` from `testsupport/DralApi.h`. Its `Load(path, &error)` takes the error as a pointer, and `Unload()` returns a status the library test compares with 0. That means one place decides which exports are required and how a partial load is undone.

In this file I delete `Library` along with the `<dlfcn.h>` and `<type_traits>` includes it needed. The member becomes a `DralApi lib_`. The call in setup changes to pass `&error`, because the shared `Load` takes a pointer rather than a reference. The two lines in teardown that close the module and reset the struct become `lib_.Unload()`, so the benchmark no longer touches the raw module handle. `Receiver` takes a `const DralApi&`. It only reads the function pointers, and a const reference states that the receiver threads never reload or unload the library. Calls such as `lib_.Connect()`, `lib_.Disconnect(h)` and `lib_.GetMessage` keep their names because the shared type uses the same member names, so the other calls in the bodies of `Receiver` and `Bench` stay as they are.

The alternative is to keep the local struct and just fix its leak on a missing export. That would leave four copies to drift apart again, so a shared helper is the better choice. I also keep the order of teardown: receivers are cleared first, so no thread still calls through the pointers, then handles are disconnected, then the library is unloaded, and only then is the simulated device front reset. Unloading before the receivers stop would leave them calling into unmapped code.

Edge cases to keep in mind: the shared `Load` probably requires more exports than the seven this file bound, so a library missing, say, `DRAL_GetAdapterVersion` would now fail here too. That is acceptable, because the benchmark should run against a complete library. The failure message may also read differently from "an export is missing". I also need to confirm that calling `Unload` twice, or calling it after a failed `Load`, is harmless, since teardown runs even when setup fails partway. The helper probably does this, given that the library test calls `Unload` freely, but I should check it.

For verification, the benchmark must still build and run a short pass with a couple of apps and one rate, producing the same kinds of counts and latency percentiles. The library test's expectation that `Unload()` returns 0 covers the close path. A load of a wrong path should report the `dlerror` text through the error pointer and leave nothing open.